Opening the outline picker on a very large outline is slow. To fill the list, the picker reads every item and scans every item's full path to work out its level and whether it is viewed. On a big outline each of those reads is a cache miss, and a title can run to megabytes. Yet the outline's current rows already know the level of every item they show. The picker should come up without touching items it can learn about from the rows, so that a fully unfolded outline of a million items opens quickly. It must show the same levels and viewed marks as before.

Today `OutlinePickerList::Fill` calls `tree.GetAllDirData` to collect every item. It then walks them in parallel runs of `kItemsPerThread`, prefetching items and paths a little ahead. For each item it counts the '\x01' separators in `m_strPath` to get the level and takes `viewed` from `m_nView`. The cost is that every item and every path is read, even when the outline's rows already hold this information in one array.

My plan is to ask `tree.GetRows()` whether the rows are current. When they are, an item with a row index of zero or more takes its level from that row's tree data `m_nLevel` and counts as viewed, since a current row shows it. Only items without a row fall back to reading the path. If the rows are current and `GetTreeDataCount()` is at least the item count, every item has a row, so I skip `GetAllDirData` altogether. The count comes from `GetDirDataCount()` instead of the vector's size.

That shortcut depends on an invariant: with that many current rows, `GetRowIndex` never returns a negative index. If it did, the walk would index an empty `items` vector, so I want to confirm it in the rows code. The prefetches stay on the fallback path only, because they also index `items`. The fallback level now comes from `ATREE::LevelOf`; I still need to check that it matches the old separator count exactly.

A test should fill the picker from an unfolded outline with current rows and compare levels and viewed marks against the path-based result. It should do the same for a partly folded outline, where rows and path reads mix, and for rows that are not current.